When a file is sent, the data that goes out should be the whole file as it is read, even if its size was not yet known or it has grown since it was opened. Today a file that reports a smaller size than its real content may be sent cut short, and the receiver gets an incomplete file without any sign of it.

The test file already checks ouvrirSourceEnvoi, including a case where a file gives "BB" and a missing file that cannot be opened. What it does not pin down is a file whose size, as known when it is opened, is below its real content. That happens when a file grows between opening and copying. If the source probably relies on that size to bound or prepare the copy, it stops early. The sending side should read to end-of-file instead, and whatever is built on that size in the source probably needs a look so it reads until no data is left.

Writing to a file while the copy runs is awkward to reproduce in a test. On Linux, /proc/self/cmdline is easier: QFile reports a size of 0 for it, yet readAll returns real bytes. The test checks both facts directly, so it would notice if either assumption broke. It compares what the source gives against a direct read. On other systems there is no such file that can be counted on, so the test is skipped with QSKIP and not made to pass falsely.